After a rename run in which one file takes the old name of another, the HTML link repair should leave every link pointing at the file it originally referred to. With the "drop the first character" rule, aab.jpg becomes ab.Jpg while ab.jpg becomes b.Jpg. A page that links to both should end up linking to ab.Jpg and b.Jpg respectively and report two fixes. Today such a chain of names probably isn't repaired correctly, which silently breaks pages and makes the repair tool untrustworthy.

The repair form takes the former-to-new name pairs from the run, in log order. Here that means ab.Jpg from aab.jpg first, then b.Jpg from ab.jpg. It rewrites references in the chosen page. I suspect it applies these substitutions one after another to the same text. If so, the first pass turns "../aab.jpg" into "../ab.Jpg". The second pass then looks for ab.jpg, and if matching ignores case, as the existing case-changing test hints it might, it finds both the freshly written ab.Jpg and the original ab.jpg. Both links collapse onto b.Jpg, and the fix count comes out wrong. A second weakness is that "ab.jpg" is also a substring of "aab.jpg", so matching that doesn't respect name boundaries could hit the wrong reference even before any rewriting. I need to confirm both against the actual substitution code.

The robust approach is to make every substitution against the original text in a single pass. Each match position is decided once, and text that one pair has just produced is never matched again by a later pair. When several former names could match at the same spot, the longest one, or the one that forms a whole file name, should win. I prefer this to reordering the pairs: a cycle such as a swap of two names has no ordering that works, so reordering only hides the problem.

The test builds exactly this chain. It runs the rename, checks that the folder holds ab.Jpg and b.Jpg, and checks that formerNames lists aab.jpg before ab.jpg. It then clicks the repair button and expects the single message reporting two places fixed, with the page reading ab.Jpg then b.Jpg. This pins both the final content and the count, so a double rewrite of one link would show up.